When a saved table packet is loaded while the meter keeps recording, the readings recorded during the load are lost, because the loaded rows replace the whole table. Loading a packet should keep those readings and put them after the loaded rows, as if the load had taken no time. Recorded data should never silently disappear.

In LoadTable the worker parses the packet into job->rows. On completion, if the result is loaded, the callback moves those rows over m_table. Recording goes on during the load, so every record appended to m_table since the load began is overwritten. The fix is to note, before the work starts, how many records the table holds and its generation(), a count that changes whenever the table is emptied or replaced. On completion, the records from that index onward are appended to job->rows, and only then does the move happen. If the generation has changed, the table was emptied or replaced during the load and the old index no longer points at the same records. In that case I copy the whole current table, since all of it was recorded after the load began. A cancelled or refused packet still leaves the table untouched.

I could copy the tail of m_table into the packet rows instead of tracking a start index. That fails when the table is cleared mid-load, which is why the generation check is needed. The worker test should stop expecting that loading replaces everything. It should check that the size is the loaded rows plus the records from meanwhile, that the first record after the loaded rows is the first one recorded during the load, and that the last record is the latest one. The export/import step that follows must then count the grown table as what was exported.